Free functions in the skinned-dialog code, and in the button drawing and dialog layout helpers next to it, are named in UpperCamelCase (SkinBlits, IsDragHit, RegionWithoutColor, WithoutColor and others). The rest of the Qt-style codebase uses lowerCamelCase for functions. They should follow that convention so the code reads consistently and new code has one clear style to match.

Right now the header declares SkinBlits, IsDragHit, RegionWithoutColor and WithoutColor in UpperCamelCase, which makes them look like types next to SkinBlit and CDialogSK. The same habit runs through the implementation's helpers (LogicalSize, PaintSkin, DevicePixels), the button drawing code (Caption, WideLook, DrawSymbol, DrawWideButton) and the layout helpers (DialogUnitsToPixels, FolderLabel, WindowPlace, ProgressBarWidth). I will lowercase the first letter of each. Behaviour does not change; each is a pure rename of its declaration, definition and call sites.

A plain lowercase rename does not always work. Caption would become caption, but drawWideButton already has a local const QString named caption, so I use captionOf. Face, TextPath, DrawText and VerticalGradient live elsewhere. A bare drawText or face would read like QPainter's own drawText or a local variable, so those get drawBoxedText and makeFace. Every caller has to be updated, and that probably includes tests that call skinBlits, isDragHit, regionWithoutColor, withoutColor and the layout helpers by name. The existing tests should pass unchanged apart from the names. A build of everything is the real check that no old name is left.